Loading a script currently opens whatever path it is given and reads it whole into memory. If that path is /dev/zero, a folder or a huge file, loading hangs, uses up memory or fails with a vague "cannot be read". A script is a small regular file. Anything else should be refused at once, before parsing, and the error should say why.

Today load_script opens the path with an ifstream and slurps it through istreambuf_iterator into a string. The only checks are whether the stream opened and whether it went bad. Either failure gives the fixed message "cannot be read". Nothing stops a device that never ends from being read forever, and nothing stops a multi-gigabyte file from being pulled into memory. A directory may open and then fail in a platform-specific way. I'd rather not add stat checks and a size cap inside the parser, because the runtime now has rt_read_small_file, which takes a byte limit and returns either the text or a reason. I'll use it with a MAX_SCRIPT_BYTES of 1 << 20 and put the reason after "cannot be read: ", so the cause reaches the user.

That changes the existing missing-file expectation. The text now ends with the system's "No such file or directory". The new test needs a temp folder for the oversized case, and I'll resize the file to one byte over the limit so the bound is pinned exactly. It also covers /dev/zero and a directory, which should both give "not a regular file". The oversized file should give "larger than 1048576 bytes". In every case the script's lines must stay empty.